If a process is killed while appending a record, the file can end partway through the new block. Recovery leaves that block out of the chain but keeps it on disk unchanged. Later, when a following append leaves a hole before its own block, the missing bytes read back as zeros. The cut-off block then reads as a whole record, and the next recovery brings it back as a bogus record. A block cut off by the end of the file must never come back as a record.

Recovery walks the file block by block. When `ReadScannedBlock` fails, it looks for the next block with `FindBlock` and moves on. When a record reads short, it calls `Leave(ref)`. In both cases the bytes stay on disk, so whatever is left of the block is still there. If a later append writes past the old end of the file, the gap fills with zeros. A header that was whole, or a magic that was partial, can then decode into a valid block whose body is zeros and old bytes, and a later run's recovery accepts it. Skipping the block in memory is not enough. The block has to be retired on disk, so I'm calling a store operation, `RetireCutOff`, at both places. It marks a whole header freed and unlinked, or zeroes a partial header, but only if the partial bytes begin like the magic. That way no unrelated bytes get overwritten. Freed blocks are already skipped, so a freed one never returns. When retiring succeeds I skip `Leave`, because the block is already unlinked. Any store failure goes to `NoteFailure`.

The store has to flush dirty buffers before it measures the file size. Otherwise bytes that are still cached would look like a cut. Positions at or past the end of the file are a no-op. The tests should truncate inside the last record at two points: after the header plus some record bytes, and inside the header itself. Each test then recovers, appends, reopens, recovers again, and checks that only the real records remain.